The dictionary forgets every word a user looks up. Users want the words they translate in the "Slovník" window remembered alongside those from the search window, so they can pick them again later. The main menu's remember-words setting should be able to turn this off.

Today Tukaz_slovnik holds a DictionaryStore but no LookupHistory, and clicking prelozit runs just prelozitClick, so nothing records what was translated. The search window is getting a shared LookupHistory, and the main window sets its recording from the kept "lookup/rememberWords" choice. For the two windows to feed one history, I pass the same LookupHistory reference into this constructor and keep it as a member. Since the constructor now needs two references, it no longer has to be explicit. Every place that builds Tukaz_slovnik probably has to pass the history, and that still needs a look.

I could put the recording inside prelozitClick. I prefer a separate rememberWord handler on the same clicked signal, connected after prelozitClick. That leaves the translation logic untouched and keeps recording a concern of its own. rememberWord should probably skip blank input and a repeat of the last remembered word, the way the search window does. I assume LookupHistory itself honours setRecording when recording is off, but I should confirm that. A test should check that clicking prelozit still translates, that it stores the word under the right dictionary, and that it stores nothing once recording is switched off.